Copying a verse reference to the clipboard only works when the text is the bare "S:V" or "S:V-W" form. A quran: link, a quran.com verse address, a reference in Arabic-Indic digits, or one that names the sura as the sura list spells it does nothing. The command line is meant to accept all of these, and the clipboard should accept the same forms. References to verses that do not exist, ranges that run backwards, and very large clipboard texts should be passed over silently. The current selection should stay as it is and no message should appear.

The clipboard test today covers only the plain numeric forms. It copies text, reads the controller's range and checks sura, begin, end and current. A second case checks that a list of malformed strings leaves the range alone and adds no modal. The reference parser's comment says it accepts only "S:V" and "S:V-W" and does not check the sura number against the list. Whether a verse past the end of a sura, such as 2:287, is refused today still needs a look. The command line is gaining references to open, so the parser now serves the clipboard, the command line and links. I want one shared parser that knows every form and refuses verses that do not exist. I don't want a second check in the clipboard controller, because then the command line would have to repeat it.

For the clipboard tests, I add positive cases that land on suras 112 to 114. These are a quran:// link with a range, a quran.com address with one verse, Arabic-Indic digits for 114:3, and "Al-Ikhlas 1-4" written by name. Checking begin, and end where there is a range, shows the verse part was read and not only the sura. On the refusal side, I add 2:287, which lies past the sura's last verse. I also add 18:5-2, a range that runs backwards, and "quran://18", a link with no verse. The last is "AL-KAHF 111", a valid name with a verse out of range.

Performance is an edge case. A clipboard of 100000 digits followed by ":1" must not be scanned and must not change the sura. A length cap on the parser handles this cheaply. The message count is compared only after all of these cases, so none of them may raise a modal. That pins down that unrecognised text is always ignored quietly.